Today the trace log decides whether to write by reaching into the program-wide settings on every call. That ties a low-level logging facility to the settings layer and makes it awkward to test on its own. A log test, for example, has to change the user's global preferences and then restore them. The log should own its "keep log file" switch and its log code, and it should still follow the user's settings whenever they change. Copies or scratch settings objects must not touch the log.

Right now cTraceLog::Trace_Debug and LogPrint call Prefs() directly to read KeepLogFile and LogCode, and LogPrint caches the first of these in logOn_. Because of this, the log depends on cPrefs, and the log tests save and restore the global Prefs around each case. I want the dependency turned around. The log gets atomic keep and code switches, set through setSwitches. The settings object pushes its values into the log whenever they change: in setKeepLogFile, in setLogCode, and at the end of init().

The catch is that cPrefs is a value type. It is copied for snapshots, and the command line builds scratch instances. Only the program-wide object may publish. So I keep a file-local pointer, set it inside Prefs() when the static instance is created, and have publishLogSwitches compare `this` against it. During the instance's own construction the pointer is not set yet, so init() publishes nothing. Prefs() therefore publishes explicitly right after it sets the pointer. Probably a loader calling init() or the setters later covers every other path.

Tests should check that a copy's setters leave the log alone, and that the log honours setSwitches on its own, with no Prefs involved.